The toolbar definition tests cover each element's defaults and errors, but not how a whole document is read. Nothing pins down the toolbar's own attributes and encodings. Nothing checks how image lists and named actions are looked up, including across includes in subfolders, or how buttons that pages add are built. Failures inside includes are untested: cycles, missing files, excessive nesting, and whether the base URL is restored afterwards. The refresh-due decision is untested too. I want these behaviours covered so that later changes to loading cannot quietly alter them.

The existing suite reads single elements through the fixture's `Children` helper and dumps them. It checks defaults, element kinds and per-element errors. What it does not exercise is the document around them. That includes the `TOOLBAR` root with its attributes and the XML declaration's encoding. It also includes lookup of image lists and actions by id, and the include mechanism, which changes the storage base URL while it reads a nested file. None of that has a regression net today, so a refactor of the reader could change lookup order or leave the base URL pointing into a subfolder without any test noticing.

I plan several focused tests rather than one large fixture. The first is table-driven over whole documents. It covers an empty `TOOLBAR` with its default values. It covers a windows-1250 document whose caption needs the CP1250 string literal from `Cp1250.h`, a UTF-8 document, the `%%toolbarguid%%` macro in `src`, and `$10` for refresh, which the expected dump gives as 16. It also covers an inverted min/max height, which the expected dump simply keeps as 30..25. Error cases include two roots, a wrong root, unterminated and empty input, non-integer refresh, an empty minheight, and an unterminated macro. Parse errors carry parser-specific detail, so for those I compare only the `EDOMParseError: ` prefix.

Lookup gets its own test. Image list and action ids match case-insensitively, and with duplicate ids the first one wins. A button that copies a named action keeps its own `IdRequired` rule. For `FindImageList`, an empty id gives null, and a missing id gives null when not required and throws when required. Since `Outcome` needs a string-returning lambda, I add a small helper `L` that turns an image list pointer into its id, or "-" for null. Buttons built from page info through `CreateFromInfo` should also find image lists through the enclosing document, and fail with the same imagelist message for an unknown id.

The subfolder include test is the most delicate. An include in `sub/` must resolve its own `img.bmp` relative to itself, which I check through the image count of an 8-pixel-wide bitmap. The include's own lists must come before the enclosing document's. Its caption, guid and invalid refresh must be ignored rather than fatal. Its feeds must stay with it. A nested `../leaf.xml` must resolve against the include's URL and find lists in its enclosing include. After loading, the base URL has to be back at the root document's URL.

The failure test sets the base URL to a sentinel before each case. It then asserts that the URL is back at the root's URL, whatever the error, and so checks restoration on the exit path of each case in the table. The cases cover an error deep inside a doubly nested include, actions not visible from inside an include, missing files, a wrong root, a missing `src`, and a bad refresh. For cycles, the cases are a file including itself, including the root, an empty `src`, and an indirect cycle through a differently-cased name. A separate test chains includes sixteen deep successfully and expects the seventeenth level to be rejected with a message that names the URL. Whether the reader already enforces cycle and depth checks with exactly these messages still needs a look. If it does not, the include reader has to change along with the tests.

Finally, `IsRefreshDue` gets a clock-controlled table using virtual time. Negative refresh -1 is never due, though -5 is due. Zero is due after any elapsed time. The boundaries at exactly the interval and just past it are covered, including 24 and 30 days and the `int` maximum. A zero date counts as long ago, and a future-stamped last date is treated as now. The test restores the real clock afterwards so other tests are unaffected.